When the program starts with a document, the form can take over an engine object that already has that document open and its first view rendered. It then skips closing, opening, putting the view and rendering for that document. I want every document, the first one included, opened by the form the same way, with one path to maintain. The window title should show the absolute path that the history stores.

At the moment, FormCreate takes a FirstViewAhead from FirstViewPreload::take(), adopts its engine and keeps it in viewAhead_. OpenDocument then checks whether the path matches. If it does, it skips Vistrel1.close() and treats the first open attempt as S_OK. It seeds viewRead_ and viewEdit_ from the opened state and sets viewRenderedAhead_, so CommitViewEdit does not call setState when the text equals the view already rendered. To support this, the view helpers parseView, viewStateText, storedDeviceFormat and putOpeningView were made public in the form's header. That is a second opening path, with special cases spread over three functions.

I'll remove the feature instead of patching it. I'll drop the member fields and the include. parseView goes back into the view file's anonymous namespace, and the other helpers are written inline again where they are used: the state text in CommitViewEdit, the device-format fallback to 4 in FormShow, and the opening view in OpenDocument. CommitViewEdit then always calls setState, and the password retry loop always calls open. The title takes the stored path, probably the absolute one the history records, instead of Vistrel1.filename(). The test for the ahead path goes. The preload code itself still needs a look so that nothing calls it any more. A test should check that the first document is closed, opened, put and rendered like any other, and that the title shows the stored path.